Several scenes draw a web of thin bars joining every place on the figures' ring, with a colour that drifts from pink over pale green to blue. Several also throw sparks from the tip of the wand. Each scene works these out in its own way, so they can drift apart and nothing checks them. I want the web, its colour over time, and the wand's spark point to be shared by the scenes that use them, and covered by tests. The tests should check bar placement and direction, exact colours at key moments, and the wand fallbacks.

The scene skeleton already shares ring placement, ring walks, figure shadows and the falling sky sparks. The sky sparks call particles_create with "szikra1.png" directly. The web of bars between ring places and the wand's spark origin have no shared form, and the headers reserve object ids only loosely: props span 2010..2049, and a fountain range starts at 2015. I am adding shared routines for the web, its shifting look, a spark wrapper and the wand spark point. I am also naming the ids they occupy. The web bars take 2010..2039, and the spark systems take 2015 and up, replacing the fountain constant. This file then needs tests that pin down what the scenes rely on.

For the web, each of the six ring places gets a bar to each other place, taken in increasing order. That gives kRingPlaces * (kRingPlaces - 1) = 30 bars, two per pair. I build each bar as an untextured box 0.04 by 0.04 by the distance between the two places. I turn it with math_look_at_angles from m toward o and centre it midway at the height the look callback gives. The look is a callback, not a fixed colour, so scenes can vary height or colour per place. The first look ignores m. The test walks the same m and o order and checks several things. The local triangle bounds must have a z extent equal to the planar distance and x and y extents of 0.04. The position must sit at the midpoint with y at 0.08. The sine and cosine of rot_y must match the unit direction from m to o, where yaw 0 faces +z and 90 faces +x. I allow 2e-3 there, because the angle routine is probably not exact to float precision. The test also checks that red is 1 at time zero, that the id ends at kObjWebBarFirst + kWebBarCount, and that the next id has no geometry.

The colour reads scene time three ways. Red falls from 1 by 0.08 per second and is clamped at 0. Green is 0.5 plus a rise and fall at 0.16 per second. After a second rate passes 0.5, green is pulled back down, with a floor of 0.5. Blue is 0.5 plus 0.07 per second, capped at 1 once that rate passes 0.5. Working the arithmetic gives (1, 0.5, 0.5) at 0, (0.76, 0.98, 0.71) at 3, (0.6, 0.7, 0.85) at 5 and (0.36, 0.5, 1) at 8. At 8 the green floor is what holds it at 0.5. The test checks those four points to 1e-5, checks that alpha is 1, and sweeps 0 to 8.5 s in hundredths to keep every channel inside 0..1. That span probably covers how long the scenes show the web.

The wand spark point is the second vertex of triangle n − 32 of part 0 in world coordinates. A part with fewer than 32 triangles falls back to triangle 0. The function returns 0 when the wand lies beyond capacity, has no part, or has no world triangles. The boundaries matter. With 40 triangles the point is triangle 8, 32 maps to triangle 0 through the main rule, and 31 and 1 map to it through the fallback. The test builds triangles whose second vertex is (i, 2i, 3i), so any off-by-one shows up at once. It also checks the return before the wand exists and after obj_reset.

The test sets geometry through obj_set_part_geometry, but the function reads world_tris. So the test probably depends on that setter filling world triangles for an object at the origin. I still need to confirm that before trusting the expectation. The web test and the wand test run isolated, because they write the global object table. The colour test only resets, advances and reads the clock, so it runs without isolation.

Moving the sky-picture helper beside the spark code, and routing it through a checked texture setter, is tidying that comes along with this. The falling sky sparks now go through the new spark wrapper with the same values as before.